The renderer crashes with an assertion when the view shows more chunks than the chunk cache has bitmaps. This happens when the cache is sized from the display but the view uses the player's screen size, and the two can differ on a full-screen display. A failed cache creation also just asserts. Both cases should end the game cleanly, with a console message saying why the renderer cannot draw.

Enemies are also placed on screen from stored screen coordinates rather than by the frame's view. Their sprites should be placed from their world position with the same view as the player and the cells. An enemy that has not yet made a step should not be drawn.

Today `takeFrameSnapshot` returns nothing and calls `planChunks`, which in turn relies on `takeSlot`. That function asserts when every slot is in view this frame. The cache itself is built from the display width and height, while the view comes from the player's `screenWidth` and `screenHeight`, so the mismatch turns into an assert deep in the renderer. I want `planChunks` to return false with nothing planned, and `takeFrameSnapshot` to pass that on as a bool. The render thread then needs a way to tell main. An atomic `const char*` failure field in `RenderThreadData` suits this: the render thread sets it once, stops drawing, and main reads it and ends the game. Using a pointer to a fixed message keeps it lock-free and gives main the text to print. A plain flag could not say which failure happened, cache creation or a cache that is too small.

For enemies, `EnemySprite` currently carries float `screenX` and `screenY`, copied from fields on `Enemy` and rounded with `screenPixel` at draw time. I'll change these to int pixels, computed in `snapshotActors` with `viewScreenX` and `viewScreenY` from the snapshot's own view, so enemies line up with the player and the chunks in the same frame. Before its first step an enemy's x and y hold start data rather than its box, so its bitmap becomes null unless `stepped` is set. The header comments need to say all of this. I'll also put the includes in sorted order while I'm there.

The tests and the frame scene that set enemy screen coordinates must now set x, y and `stepped`, offset by the view. A test should build a 320 by 200 cache, confirm a 1680 by 1050 view is refused with no redraws queued, and then confirm that a fitting view still draws pixel-identical to the plain cell-by-cell path.